When no driver key file is set in the settings, the console talks to the driver service on this computer with no shared key at all. Any other user of the machine can reach that service, and a service the console starts on demand also runs without a key. Every link should prove a shared key, even with nothing configured. By default the console, acsctl and an on-demand acsdriverd should all use one key kept in the program home and made the first time it is needed. Keys that are too short to be trusted should be refused, with a clear reason.

Today `readKey` in the gateway returns an empty key with `*ok` true whenever `AcsMain::DriverKeyFile` is empty. So `connectDriver` opens the link keyless. The acsdriverd it launches for a local computer gets only `--port` and `--exit-when-idle`, so it is keyless too. When a file is configured, `readKey` only trims it and rejects an unreadable or empty one. It has its own copy of the reading logic, and the daemon has another. Neither checks length, and a failure gives no hint why `connectDriver` returned 26.

I mean to move key handling into a shared `DriverKey` unit that both sides include. `load` reads a file, trims whitespace and refuses missing, unreadable or short keys (under `MinSize`) with a reason. `defaultPath` names driver.key in the home, and `loadDefault` creates that file on first use. The gateway's `readKey` then uses the configured file or the default, logs the reason through `qWarning` on failure, and reports the path it used. `connectDriver` passes that path to the spawned service as `--key-file`, so both ends hold the same bytes. Passing the path rather than the key keeps the key off the command line. I also considered leaving the local case keyless and only requiring a key beyond this computer. The daemon already works that way, and that is exactly what lets other local users in.

The daemon needs matching work. It should load the default key for `--ctl` when no file is given and refuse to serve locally without a key. A `--generate-key` option can write keys for remote setups. The tests need adjusting too. driver.key is now the default file, so the test helper that writes the console's configured key must use a different file name. The sample keys must be long enough to pass the minimum. `DriverProcess` should hand the home's default key to services it starts without an explicit `--key-file`. Tests should pin down four things. A console with no setting connects to a service using the home key. A missing or wrong key gives 26. A service that cannot prove its key is refused. A short key file is rejected.